The main window owns every page and window directly and hands out each one through its own accessor, such as the busy panel, data page and X-coordinate window. Subsystems need to plug into the frame without the window knowing about them. Tests and callers should reach shared services through a single bundle.

At present the window-frame test gets the busy panel from MainWindow::busyPanel(), and the test file includes the busy panel and the Qt dialogs from the app directory. MainWindow exposes a separate accessor for each collaborator: hooks, edit commands, the copy hand-over, the data page, the busy panel, page services and the X-coordinate window. That couples the frame to every subsystem. I want the frame to hold only the pages, menus and panels and to offer a host interface. Each subsystem then joins through a separate composition step, and MainWindow gives out one services() bundle for anything the windows share.

Because of this, the test has to reach the busy panel through window.services().busy, and the shared widgets headers move under widgets/. The assertions stay the same: start() shows the panel, and progress().advance steps the bar, with repaints at most every 30 ms. The fixture probably also needs to run the composition step, and the load tests now reach the data page through a fixture helper. Those still need a look.